Typing a character key while the game window is active does nothing today. It should instead offer to save the current game's settings to a text file, with a sensible default path. The player then has a record of the board and colours. Tab must still just move the focus.

The game window has handlers for mouse events and commands. Keys are left to whichever control has the focus, so the window never learns that a key was typed. To offer a report on any key, the window has to see the key first. The focus can sit on a button or a line edit, so a filter on the window alone would miss it. I plan to install the window as an application-wide event filter. I will add a check, isCharacterKeyForThisWindow, that accepts only KeyPress events sent to widgets whose top-level window is this one and that carry non-empty text. Tab and Backtab are excluded so focus navigation keeps working.

Form_KeyPress builds the report input from state and the connector colours and hands it to offerReport. The filter must consume the key. If the key were passed on, Enter or Space would also press the focused button after the dialog closes. A test should cover four things: Enter on New Game offers the default path and leaves SolutionPlan unchanged, a letter writes the file with the expected number of lines, the file has the expected header, and Tab offers no dialog.